When a layer is drawn with a particle limit and no random subset, oldest-first layers draw their oldest particles, while newest-first layers draw their newest. Both orders should draw the same candidates, the `limit` newest particles, changing only the drawing order.

Right now `CZeltLayerRenderer::Render` starts at `m_pOldest` for oldest-first layers and stops once `visits` reaches `limit`. That keeps the oldest particles, which are usually the ones about to die, and drops the fresh ones. The newest-first branch keeps the newest, so the set of particles drawn depends on draw order. I want to start oldest-first at the limit-th newest particle and walk `m_pPrev` toward the newest. The existing `visits` break still bounds the walk.

I could skip `live - limit` particles from the oldest end. Walking `limit - 1` steps along `m_pNext` from `m_pNewest` instead relies only on the links, not on `m_nLiveCount` being exact. If the walk hits the end it stops at the oldest, so layers with fewer particles than the limit still draw them all. I still need to check that an empty layer returns before this point, so that the walk never reads through a null newest. A test should fill an oldest-first layer past the limit and confirm that exactly the newest `limit` particles are drawn, in old-to-new order.